When the serial line disappears, lcdpic and the window today say only "the port was lost", with no system reason. The reason belongs after it, for example "(read: Input/output error)". The JSON failure event should also carry it as a "cause". The killed-emulator test should demand this instead of the bare prefix.

At present the test for an emulator killed mid-test, AnEmulatorKilledDuringTheTestIsAPortLost, only checks that standard error begins with "lcdpic: {port}: the port was lost". Its comment says the system's reason will follow once the line's error is carried up. Most of the other suites had the same loose check. The reason-table case LostPortMidPicture did not check for a cause, and the window tests used startsWith or an exact match. Now that the reader's failure is passed up, I tighten all of these together. The table gets a Cause flag that checks the event's call and text against stderr and "error". The window tests use LostWithReason.

For this test I don't pin the system's wording, since errno text can differ between systems. I want the message to begin with "...: the port was lost (read: ", since it is the reader that notices the hangup. After that prefix there must be some actual reason text, so I check that the message is more than two characters longer than the prefix. It must also end with ")\n".